The conversion command keeps its own copy of the importer's blocking interface, plus a wrapper class that forwards each call to the real connection. Every change to the service's operations now has to be mirrored in that second copy. The command and its tests should depend directly on the client library's blocking interface, so the convert path stays in step with the service. The summary should also stop giving causes for missing notes, since the importer does not report them.

Today the converter declares a private ImporterCalls interface. Its countNotes and archiveNotes take a file path, and it defines its own Archive struct. The command-line entry point wraps the ImporterConnection in a ConnectionCalls adapter. That adapter turns the path into bookmark data, and it moves ArchiveResult into Archive field by field. The client header now carries an ImporterCalls of its own, which ImporterConnection implements. So the local interface and the adapter are redundant, and they can drift from the service.

I will take client::ImporterCalls in convertExport and in ExportConverter, and pass the connection itself (**connection) into convertExport. The path-to-bookmark step moves into convertExport. I call client::bookmarkDataFromPath once and reuse those bytes for both countNotes and archiveNotes, rather than converting twice. archive now holds client::ImporterCalls::ArchiveResult, and its error field still feeds summary.parseError. The header drops the local class, plus the record includes it no longer needs, and includes the client header instead. I also drop the maximum-attachment-size lookup and host/app_utilities.h from the entry point. The importer does not say why it skipped a note, so writeSummaryJson and summaryText lose their limit argument. The comment on notesNotImported should say that no cause is given.

The client interface's htmlFromEnml takes an optional string, and it also has titleFromHtml. The test fake has to follow: an empty input returns an empty result, and titleFromHtml returns nothing. The existing converter code that calls htmlFromEnml still needs a look to confirm that it compiles against the optional signature. The tests should still confirm that count, archive and parse error reach the summary, and that archives get cleaned up.